In the result grid, a double with a huge magnitude is always written out as plain digits with no exponent. DBL_MAX becomes a run of 309 characters, nearly all of them zeros, which is unreadable and swamps its column. Large whole numbers should still show their shortest digits padded with zeros. From 1E21 upward, of either sign, the value should be written as FloatToStr writes it, for example "1.7976931348623157E308".

FloatToPlainStr writes the shortest round-trip digits when they fit in maxDecimals decimals. Otherwise it writes the value rounded to maxDecimals decimals. Its header promises "without an exponent" and the test comment promises "never an exponent". That is harmless for small and moderate values, but a value such as 2.5e300 or DBL_MAX turns into hundreds of digits of padding. I want a cutoff at 1E21. Below it, a whole number keeps its shortest digits padded with zeros, so 9.999999999999999e20 reads "999999999999999900000" rather than its binary expansion, and that is still at most 21 digits. From 1E21 on, the plain form would need more than 21 digits, almost all of them padding, so handing off to FloatToStr's exponent form is the natural choice. The cutoff depends on magnitude, not on maxDecimals, because decimals say nothing about how long the integer part gets.

The header comment for FloatToPlainStr has to describe the padding and the cutoff, and the test comment's "never an exponent" has to change with it. The tests should pin several things. 9.999999999999999e20 and -1.2345678901234567e19 stay plain and padded. 2^53 stays exact. 1e21 is exactly the first value that switches to "1E21". A negative value with only 2 or even 0 decimals still gets the exponent form with its sign. DBL_MAX gives "1.7976931348623157E308".